When a run ends badly, the instrument can be left with its source on. If the link drops mid-run, nothing is sent at all. Otherwise a single stop goes out and nobody checks that it arrived. The stop should be sent whenever the start has gone out, whatever came back. It should be retried until it is acknowledged or a time limit passes, and the run should report when the stop was never confirmed so the user can be warned. The run should also accept replies only from the instrument's own port, not from other ports on the same address.

The run tests in this file describe today's behaviour. A start that is refused or answered with a short reply ends with exactly one stop, the expected "ILRQ". A run that loses the instrument after two polls sends nothing more: the "lost mid-run" row expects ten D's and no Q, and its comment says so. So in the worst case, an instrument that still hears us but has stopped answering, we walk away without telling it to stop. We also never say whether any stop we sent was acknowledged.

My plan is to make the stop a retried exchange. Once the start has gone out, the source may be on, whether the reply was refused, short, or lost entirely. So every such ending sends stops until one is acknowledged, or until about ten seconds pass. The run then exposes whether the stop went unconfirmed, as StopUnconfirmed on the run. The windows can then show StopUnconfirmedWarning after the run's own error, which the window tests elsewhere expect. I prefer this to one more fire-and-forget stop with a longer wait. A single datagram lost during a short blackout would leave the source on, which is the situation we most need to handle.

That makes the exact count of Q's timing-dependent, so runEnds should stop comparing one fixed string. I'll split what the simulator saw at the first Q. The prefix is compared with "commands". Whether anything follows is compared with a new "stopped" column. Everything after the prefix must be Q's only. The run's StopUnconfirmed flag is compared with an "unconfirmed" column. Rows that fail before the start expect no stop. Start refused, a three-byte start reply, a bad poll reply, and a start carried out with its acknowledgements dropped all expect a confirmed stop. That last row expects the start itself retried, "ILRRRRRRRR", then CommandError. A blackout of 3.5 seconds starting at the second poll should let the pending poll give up after 3 seconds with ConnectionLost. The stop then gets through once the link is back, so it is stopped and confirmed. "lost mid-run" becomes stopped but unconfirmed.

The second problem is whom we listen to. A reply is only meaningful if it comes from the instrument's address and port. To test that, I need to know the local port the run binds, so a forger can aim datagrams at it. I'll add a small FreePort helper that binds a throwaway socket to any IPv4 address on port 0 and returns its port, or 0 on failure. The socket closes when the helper returns. The existing rebind test does the same by hand, so it can use the helper too. There is a small race: another process could take the port before the run binds it. It is acceptable in a test.

The forger binds to the loopback address. Every 10 ms it sends 82-byte poll replies for packet numbers 1 to 40, with a level of 0x1234 in bytes 2 and 3. The simulator answers three polls late, so the forgeries arrive first at least there. The run is terminated after eight polls. The test checks the recorded events are just start, data and a clean exit, that eight levels were seen, and that none of them is 0x1234.

The edge cases I need to watch are these. The retry timers must still end the run: the unconfirmed case should finish after roughly ten seconds of stopping, not hang. The first error must stay the reported one even when later stop attempts fail. The windows' waits for Idle need longer timeouts, up to 30 seconds in the window tests, because of the retried stop.